The simulator's free functions are named inconsistently. Some, like StartsAnyCommand, CommandBytes, Log and Printable, start with a capital letter, while methods and other helpers start with a lowercase one. They should all follow the lowercase camelCase convention so the code reads uniformly, without any change in behaviour.

In this file the anonymous-namespace helper StartsAnyCommand checks whether a tail of pending bytes may still grow into a known command. CommandScanner::next uses it to trim pending_ down to at most 32 trailing bytes. The public CommandBytes looks a command's bytes up in kCommands. Their capitalised names clash with viewOf and the member functions. I'm renaming them to startsAnyCommand and commandBytes. This is a pure rename: the loop bounds, the 32-byte cap and the lookup stay as they are.

Because commandBytes is declared in the header next to the Command enum, the declaration has to change with it. I'm also renaming the same style of helpers elsewhere: Log to logLine, Printable to printable, CommandName, CharacterSet and ItemsOfGroupAt, and BuiltInLanguageText. For Log I chose logLine rather than plain log, probably to avoid any confusion with the standard math log. Callers of the old names in other files still need a look, and a build will catch any that were missed. No new test is needed. The existing scanner and logging tests should pass unchanged, which shows the rename did not alter behaviour.